The `chunks` subcommand of orvane-publish handles its command line differently from the other subcommands. It has no help text. `--average` accepts only a plain decimal byte count, so a value like `8M`, written the way sizes are written elsewhere in the tool, is rejected as "not a number". Its usage message also differs in form from the others. I want `chunks` to behave like the rest of the tool: a proper help and usage description, the same size syntax for `--average`, and the same error style. Scripts and people using several subcommands should not have to remember which one is different.

Today `runChunks` walks the argument list by hand. It recognises `--average VALUE` and `--average=VALUE`, and it reports a missing value. It takes the first other argument as the file and rejects any second one as unexpected. It parses the average with `toULongLong` in base 10 only. Errors go through a local `usageError` that prints a one-line usage and returns 2. The result is that `chunks` cannot take `8M`-style sizes, offers no help, and repeats parsing logic that the other subcommands are moving away from. The package, pack and catalogue commands are all being moved to one shared command-line helper in options.h, which supplies a name, a synopsis, a description and described options.

So I'll build the same kind of command-line object here. It gets a synopsis of `FILE [--average SIZE]` and a short description of the output line format. The `average` option takes a SIZE value and describes its range and the 8M default. I ask the parser for zero to one positional argument. A non-negative result from `parse` means "exit with this code", which covers help output and parse errors. After that, I check explicitly for a missing file, because a minimum of one positional would lose the clear "no file given" message.

For the value, I use `parseByteCount` from options.h rather than `toULongLong`. Then `--average` accepts the same size syntax as the package command's `--threshold`, and a bad value reports "'X' is not a size". I leave the range check to `TChunkingParameters::derive`, which is already wrapped in a try block, and I don't duplicate the bounds in the parser. When `--average` is absent, the value stays `DEFAULT_CHUNK_AVERAGE`. The local anonymous-namespace `usageError` goes away.

Tests should cover these cases:
- `chunks FILE` with no option uses the default average.
- `--average 1M` and `--average=1M` are accepted and give the same chunks as the equivalent decimal value.
- A non-size value is rejected with a usage error.
- No file, and two files, are both rejected.
- Help exits cleanly.

The chunk output itself should not change for the same average.